Closing a project or starting a new one is slower than it should be. The reset walks every slot of every table and media list, even when the project only ever used a handful of them, so a small project costs as much to reset as a full one. The reset should cost about as much as the project it empties. The result must stay identical to a freshly created project: every slot, the extra state names on free character slots in the current language, and the saved companion files must all match byte for byte.

Today MediaTable::clear fills both the name and path vectors end to end. firstFree, find and usedCount also scan every slot, and ProjectModel::allesneu clears characters and then loops over all of them to set extraNames. Apparently SlotTable already tracks the highest slot written since the last clear. I want MediaTable to do the same: set and setPath raise a written mark, clearSlot goes through set, and usedEnd gives one past the last slot that may hold anything. Lookups stop there and clear empties only the slots below it, then resets the mark to zero. The defaulted operator== has to become explicit so the mark is not compared. Two tables with equal contents stay equal even when their marks differ. firstFree needs care: if no written slot is empty, the answer is the slot just past the mark. It returns 0 only when the mark already covers the whole table.

For characters, clearing and then iterating would touch every slot again and push the mark to the top. So I build one blank Rcharacter that already carries the catalog's defaultExtraNames, and I let characters.clear take it as the fill value. I still need to check that SlotTable::clear accepts a fill value that way. Other code that iterates with non-const references, such as read002, probably marks every slot as written. Those should use const iteration, used(i) or usedEnd so that later resets stay cheap.

The test should show that a reset model equals a new one slot by slot and in the companion files. It should cover a sample project, writes to very high slots (including a nameless slot that has content and a path-only media slot), writes made through mutable iteration, a model moved in, and a model last reset in another language.